Three things go wrong when object values are read, made direct and written again. A dictionary where a key's last value is null, such as "/Rotate 90 … /Rotate null", still keeps the earlier value, though the later null should leave the key absent. A whole-number real too large for a 64-bit integer is written without a decimal point, so reading it back gives an integer that overflows. And making a chain of objects into one direct value can nest without limit, deep enough that writing it runs out of stack. All three should be fixed.

ReadDictionary skips a null value as soon as it reads it, before the entry is added. Value::Dictionary keeps the last value of a repeated key (the test where "/Title (a) … /Title (b)" gives (b) relies on this). So for "/A 1 /A null" the null never arrives and the 1 survives, when the last value should decide. I plan to keep every entry, null or not, and let Value::Dictionary settle which value of each key is last. Then I remove entries whose kept value is null. A flag records whether any null was seen, so the usual dictionary without nulls is returned with no second pass. I could instead search back and erase the earlier entry whenever a null comes in, but that would copy the last-wins rule by hand. Reusing the dictionary's own rule means "/Rotate null /Rotate 90" still gives 90 and "/Rotate 90 /Rotate null" gives no /Rotate.

NumberSyntax formats with std::to_chars in fixed form, and an integral double comes out with no point. A value like 123456789012345678901.0 is then written as a string of digits that reads back as an integer past the int64 range. If the result has no '.' and the magnitude is at least 0x1p63, I will append ".0". Smaller integral reals can keep their plain form because they read back in range. I need to check that std::abs on a double has <cmath> available here.

Direct follows references and splices each referenced object into the place that refers to it. Parsing holds each object to kMaxNesting, but objects that each refer to the next, each already near the limit, produce a value about as deep as the number of objects resolved, and the objects budget can be large. Every later recursive walk, such as Serialise, then risks the stack. I will move the recursion into a DirectAt that carries a depth. Following a reference does not add depth, but stepping into an array or dictionary does. At kMaxNesting, an array or dictionary that still holds a reference becomes null, just as the parser treats a value nested too deep. A subtree with no references is returned whole, and its own depth was already bounded at parse time. The result is therefore at most about twice the limit deep. Direct keeps its signature and calls DirectAt with depth 0. Because HoldsReference filters first, the last branch can probably assume a dictionary, but I want to confirm that HoldsReference is true only for references, arrays and dictionaries.

ReadWord has its own ReferenceAt and Digits to recognise "n g R", while NextValue in the syntax code uses AfterNumbersAndKeyword. Two recognisers can disagree. I will expose ReferenceEnd in the syntax header, returning the position just past the reference or 0, and use it in both places. This replaces ReferenceNumber, which appears to be unused now, though callers still need a look.

In other files, a stream's /Length moves from WriteObjectTree to ReadObjectTree. The dictionary then carries the data length before ForEachReference runs, so an indirect /Length object is not collected and copied. ReferenceList also stops building a temporary vector for a non-array value.

Tests should cover these. A last-value null removes the key, and a null followed by a value keeps the value. Large reals and an overflowing integer are written with ".0". A 64-object chain, each object 200 brackets deep, becomes a value deeper than 200 but no deeper than twice the limit, and it serialises without failing.